Parsing a page of service JSON is heavier than it should be. Each page is first parsed into a full JSON document tree, and then item objects are copied again into the QVariantMap form that parsers store on each entry. Large listing pages are therefore held twice, and every repeated key is allocated again for every item. The page reader should produce property-list values (maps, lists, strings, booleans, integers, doubles) directly. It must keep the same typed-read behaviour, treat null as absent, reject invalid UTF-8 and refuse pathologically deep nesting.

Today `TDWJsonReader::parse` returns an `nlohmann::json` tree, using the non-throwing overload so that bad input comes back as a discarded value. The typed helpers (`optString`, `optBool`, `optObject`, `optArray`, `has`) read that tree. Parsers that keep a copy of an item call `toVariantMap`, which walks the subtree recursively through `convert`. `convert` builds a fresh QString for every key and throws `TypeError` once depth passes `kMaxDepth`. So a page lives as a JSON tree and then, for the parts we keep, as variants too. On a big listing the per-item key strings alone add up to a lot of allocations.

I want the lexer to build variants directly. nlohmann offers a SAX interface, so I'll write a `json_sax` subclass that keeps a stack of frames, each holding a map or a list plus the pending key. Closing a frame folds it into its parent, and the outermost value becomes the result. `parse` then returns `std::optional<QVariant>`: nothing when `sax_parse` fails, including parse errors, a rejected binary value or excessive depth. I could keep the tree and make `convert` cheaper, but that still holds the page twice, which is the real cost. The depth limit moves into the builder. `open` refuses a new container once the stack already holds `MaxDepth` frames, so deep input is rejected during parsing rather than throwing later. `MaxDepth` goes public in the header because the parse contract is stated in terms of it.

Keys repeat across the items of a page, so I'll intern them in a small direct-mapped cache of 251 slots. The slot is chosen from the length and the first and last bytes. On a hit the shared QString is reused. On a miss the slot is overwritten after comparing the stored UTF-8 bytes, so a collision only costs an allocation and never gives a wrong key.

There are some edge cases. An empty JSON string must stay distinguishable from absent, because `requiredString` tests `isNull()`. I'll return `QStringLiteral("")` for empty text so it never comes back null. JSON null becomes `QVariant::fromValue(nullptr)`, which `isNull()` reports as null, so `member` still treats it as absent. For unsigned numbers, anything up to the `qint64` maximum is stored as `qint64` and only larger values become `quint64`. That lets callers check a single integer type. The type checks in the helpers become `typeId()` comparisons against QString, Bool, QVariantMap and QVariantList. `optObject` and `optArray` now return optional copies. That is cheap, since Qt containers are implicitly shared.

The callers have to follow. The header drops the nlohmann include, `toVariant`, `toVariantMap` and `convert`, takes `QString` keys, and gains an `isObject` helper. Each parser switches to `QVariantMap` and `QVariantList`, stores the item map directly in `setJsonDictionary`, and uses prebuilt QString key constants so lookups don't allocate. `changeIdValue` can drop its unsigned branch, since in-range unsigned values now arrive as `LongLong`. Values past the `qint64` range still throw there. I'll also check whether any other user of the reader or of `nlohmann` types needs adjusting.

Tests should pin down the following. Empty strings are read as present, and null members count as absent. A wrong type still throws `TypeError` for each helper. Integers above the `qint64` maximum come back as `quint64` and smaller ones as `qint64`. Nesting at exactly `MaxDepth` parses while one level deeper returns nothing. Invalid UTF-8 and trailing garbage return nothing. Two keys landing in the same cache slot keep their own names. A non-object page is refused by each parser.